Running a per-pixel filter on an image that is not the current draw target, while draws are being kept, can change pixels those kept draws already read when they were set up, such as the 3-D draws' clear-tile tables of a texture. The filter on another target should take effect only after the kept draws are drawn, and the documentation should say so.

KeepPointFilter keeps a point filter only when draws are being kept, img is CurrentTarget() and img->height is positive. Otherwise it returns false, and the caller runs the filter at once. Its comment says every other target's pixels "must be final" while draws are kept. That reads like a precondition callers have to guarantee, but nothing enforces it. The real danger is ordering: a kept draw may have captured another target's pixels when it was set up (the clear-tile tables shared through the round). Filtering that target before the kept draws land would make them see data that no longer matches.

I am not widening the keep condition to other targets. Queuing work on a second image would mean a separate kept set per target. Instead, a filter on another target should run only after the kept draws are drawn, so I am rewriting the comment to describe that ordering. Whether the caller already draws the kept draws before filtering a non-current target still needs a look, and that path may need to change. A test should keep a 3-D draw that samples a texture, then filter that texture, and check that the draw reflects the unfiltered pixels.